The stream control call currently takes two payload parameters, a pointer and a separate 64-bit number, so a seek offset travels in one slot and sizes come back through the other. Other libraries and plug-ins are written against control codes that take a single argument (rewind, size, seek to the offset in the argument, end-of-data check). Stream reads, writes and controls also have no way to carry an error context down a chain. Every stream, including the base64 filter, should take one control argument plus an error context and pass both down to the stream below it.

The base64 filter overrides write, read and ctrl. Its ctrl takes (op, ptr, num). Flush and EOF are handled locally. For EOF it asks the next stream with a null pointer and 0, and it returns 1 only if the decoder is complete, the queue is drained and, when there is a next stream, the stream below reports EOF. Reset rebuilds the encoder, clears the decoder and the queue, and then passes op, ptr and num down. Every other code also goes to pass_down unchanged. Read pulls text from the next stream through kesta_stream_read, which has no error context.

The base class now uses (op, arg, ctx), and read and write both take a kesta_err_ctx pointer, so this filter has to match those overrides or it will not compile. The filter does not interpret arguments for any control it forwards. Because of that, I only need to hand arg and ctx to pass_down. A seek then reaches the stream below with the offset inside arg, the way the null stream and the tests now expect. A pure signature change is the whole job here. I don't want the filter deciding what a seek means.

In read, the ctx goes on to kesta_stream_read, so errors from below are recorded in the caller's context. The EOF query to the next stream gets ctx too. The write path never uses ctx, so I leave the parameter unnamed. Whether its inner call to the next stream should also receive it still needs a look. A test should chain the filter over a memory stream and check three things: decoding still round-trips, EOF reports 1 only after everything is consumed, and reset followed by a seek passes through with the offset in the argument.